Preparing a source file is slower than it should be on large macros. Every line passes through the general per-line path: it is read into a fixed buffer, trimmed, counted and written out on its own, even though most lines after the string header come out exactly as they went in. I want those ordinary lines to go through much faster. The prepared output must stay byte for byte the same, and line numbers in diagnostics must stay correct. I also want a way to check the fast and slow paths against each other, including with small read blocks.

Right now `prepare_source` loops on `reader.read_line` into a `line` buffer of `prepared_line_size` bytes. It calls `trim_trailing_blanks`, bumps `line_number`, tries `parse_string_definition` while the header is open, and otherwise writes the line out, expanding where needed. That is a lot of per-line work and copying. Yet once the header is closed, a line that ends in a bare LF, fits the buffer, has no trailing space and holds none of CR, the end-of-file mark 0x1A, NUL or `@` goes out unchanged. So a run of such lines can be handed straight from the reader's block to the `BlockWriter` with one `out.put(data, run)`. I still need to confirm that `BlockWriter` has a pointer-and-length `put`, or add one.

To do this, `LineReader` has to expose what it has read ahead. I'll add `buffered()`, which refills when empty and returns a view of the unread bytes, plus `skip(size)` and a `blocks_read()` counter that increments in `refill`. A new class, `PlainRuns`, finds the plain run at the start of that view. It first finds the earliest special byte, then walks LF by LF with `memchr` up to that limit. It stops at a line longer than `max_length_` (set to `prepared_line_size - 1`) or at a line whose last character is a space. Only spaces count, because `trim_trailing_blanks` leaves tabs alone. Each accepted line increments `line_number` through the reference, so later messages keep the right numbers.

Finding the specials is the part to get right. The obvious approach, one `memchr` per special for each call, rescans to the end of the block every time. That makes a block of many short lines roughly quadratic. Instead I'll cache, for each special, where it next occurs in the current block, and search again only once the cached position has fallen behind the view's start. The cached pointers point into a buffer that `LineReader` reuses for every block, so the cache is tied to `blocks_read()`. It is cleared whenever the block count changes. Without that, a pointer from the previous block could look valid.

Edge cases: a line that straddles the end of a block has no LF before the limit, so the run stops before it. `read_line` then takes it on the slow path, which already joins blocks. The same holds for a special byte, an overlong line, a trailing space, or CRLF: the run length comes back 0 and the general path runs. At end of file `buffered()` is empty, the run is 0, and `read_line` returning something other than 1 breaks the loop, as before. The fast path is skipped entirely while `header_open` is true, so string definitions are never bypassed.

For testing, I'll add an overload of `prepare_source` that takes the block size and a switch for the run copying. The existing three-argument form will forward `LineReader::default_block_bytes` and `true`. A test should check that output is identical with the switch on and off. It should use tiny block sizes so lines and specials straddle blocks, and include lines of exactly `prepared_line_size - 1` characters and one longer. It should also cover trailing spaces and tabs, CR, `@`, NUL, 0x1A, a final line without LF, and an error reported after a long run, to confirm its line number.